A workbook exported to a spreadsheet ends up readable only by its owner (mode 0600), unlike any other file the user creates. It should get the ordinary mode a new file gets under the user's umask, so that others can open the exported workbook as they would any of the user's files.

ExportRowsToSpreadsheet writes the workbook to a temporary file and then moves it into place with std::rename. The temporary file is created private, at 0600, and rename keeps that mode. So the finished workbook stays owner-only, whatever the umask says. Writing straight to the target would lose the write-then-rename step that keeps a half-written file from replacing the target. So I keep the temporary file and, just before the rename, chmod it to 0666 masked by the current umask. That is the mode a freshly created file would get.

Reading the umask is awkward. umask() sets a new mask as it returns the old one. On Linux I read the "Umask:" line from /proc/self/status, which changes nothing. Elsewhere I set the mask and put it back at once.

The test sets umask 022 and exports just a header, which counts as one row, into a temporary directory. It restores the umask, then checks with stat that the permission bits are 0644.